The write-block result, dock mode and interconnect type are passed around as bare integers: -1, 0, 1, 2 for the test outcome, 0 and 1 for the mode, and 4, 7, 11 for the connection. Readers have to guess what each number means, and code and tests can drift apart. These values should carry readable names everywhere they are set, compared or asserted.

Today `Device::writeBlockResult` uses -1 for a failed test, 0 for not tested, 1 for read/write and 2 for write-blocked. The scan worker resets it to 0. `testRow`, `showsWriteBlockWarning` and `ActivityLog::logWriteBlockTest` compare against those literals. `dock.mode` and `interconnect` do the same with 0/1 and 4/7/11. I want named constants next to the device definition. I'll keep them as plain integer constants in small namespaces, not an enum class, because the field stays an `int` that is copied from the library's `DeviceInfo`, and `switch` and `QCOMPARE` against an `int` have to keep working without casts. This is a rename of meaning only. Every number keeps its value, so behaviour, the log text and the label text stay identical.

The tests should then say what they mean. In the Product page tests, the no-drive case expects not tested, and the declined-question case builds a device with a write-blocked result and checks that it stays that way. The scan manager tests check that the default and out-of-range devices come back not tested. The activity log needs the device header included so it can see the constants.